A scan now sends its request several times over its first seconds, so that a device whose datagram was lost answers a later try. The list window merges repeated answers into one row and counts how often each row answered. The window's benchmark still counts every deviceReplied signal towards the expected number of devices. Repeated answers therefore make it reach its target too early and report timings for a list that is not yet complete. Each simulated device should count once, whatever number of tries it answers.

Today `listInWindow` connects to `MySocket::deviceReplied` with a lambda that ignores the device. It restarts the idle timer, starts the first-reply clock, and increments `listing.replies`. When that reaches `expected`, it schedules a 200 ms quit so the last pass can end and paint. With several scan tries, the same devices answer again. The counter then hits `expected` while some devices have not yet been heard, and the loop quits early. The row count, first-listed count and paint-gap figures then describe a partial list.

The simulator numbers its devices from 1 in the MAC's last three bytes. The row check near the end of the function already decodes that number, so I move the decoding into a small `deviceNumber` helper and use it in both places. In the lambda I take the `DeviceRecord`, look up its number, and mark it in a `QBitArray` of size `expected + 1`, so numbers 1 through `expected` index directly. A number above `expected` is ignored, and so is a number already marked. I deliberately do not dedupe by counting rows in the model. The model's merge rules key on interface and reply content, so a device whose content changes gets a second row. The benchmark wants devices, not rows.

The first-reply timer and the idle restart stay ahead of the check. Every datagram, repeated or not, still proves the scan is alive, and the "past the list's limit" replies still count as devices. If a number of 0 ever arrived, it would be taken as a device, since only numbers above `expected` are skipped; the simulator starts at 1, so this should not happen. A useful check is that with several tries `listing.replies` ends at exactly `expected`, and the loop waits for the slowest device's first answer.